The float-to-int clamping conversion `truncateToInt` exists as two separate copies, one in the GUI element code and one in the zone-scaling code, each declared in its own header. A program linking both gets a duplicate definition, and the copies can drift. It should have one home.

GUIElement.cpp defines `truncateToInt` with external linkage, and so does ZoneScale.cpp, with the same signature. GUIElement.h and ZoneScale.h each declare it. Any binary that links both objects, probably the test suites at least, sees two definitions of one function. The bodies agree on every case. NaN gives 0. Values at or above 2147483648.0f give INT_MAX. Values at or below INT_MIN give INT_MIN, and the GUI copy's `static_cast<float>(INT_MIN)` is exactly -2^31. Everything else truncates toward zero. So merging them changes no behaviour.

I don't want the GUI code to depend on zone scaling, or the reverse. NumberText already holds the number-conversion helpers, so the single definition goes there, with the `<climits>` and `<cmath>` includes it needs. Both headers include NumberText.h so existing callers, including `truncateToEvenInt`, still compile. GUIElement.cpp loses its own `<climits>`/`<cmath>`, and I need to check nothing else in it relies on them. ZoneScale.cpp keeps `<cmath>` for `isfinite`. A test should pin NaN, ±infinity, ±2^31, values just inside the range and negative fractions, and should link both modules together.